Hive's timestamp with local time zone columns (server type id 22) are read as plain timestamps today. That loses the zone text the server sends, such as "2024-02-29 12:34:56.5 UTC". The column should come back as text that keeps its zone, and it should be described to applications under its own type name, "timestamp with local time zone". Its size should fit the longest timestamp plus zone name. The result metadata and the catalog column metadata should agree.

At present the type-id mapping sends id 22 to HIVE_TYPE_TIMESTAMP. The value is parsed as a timestamp, so the zone suffix is either rejected or dropped. The other ids from 20 on already map to HIVE_TYPE_STRING, and the intervals show the pattern: read as text, then specialised by the server type id. I want 22 to fall through to string as well. A string column, though, would be described with the generic string row and sized by maxStringSize, and that misleads tools. So I'm adding a type info row named "timestamp with local time zone": SQL_WVARCHAR, quote prefix and suffix, nullable, searchable. Its column size is kHiveTimestampLocalTzText, which is 62 characters: 29 for a nine-digit-fraction timestamp, a blank, and 32 for the longest zone name.

I'm using a separate lookup rather than adding a case to hiveFindTypeRow. That function is keyed on driver type codes, and this column's code is just STRING; only the server type id, or the type name in catalog replies, tells it apart. One lookup takes the id, for result binding, and only applies the row when the type code really is STRING. The other takes the name case-insensitively, for buildColumnInfo, where only the name is known. The name match must reject both prefixes and longer names, so the loop checks that both strings end together. Tests should cover mixed-case names, a truncated name, and a 22-typed column reporting size 62 with its zone text intact.